Formatting a number through a picture such as "#,##0.00", or through a printf-style format, builds new regular-expression objects on every call. A large list report formats the same kind of value thousands of times, and all that construction is wasted work on the report's hot path. A benchmark is coming that prepares a 10,000-row report and exports it to PDF. Before it starts measuring engine overhead against a plain QPainter loop, number formatting should stop paying this per-call cost. The formatted output must stay exactly the same.

Today formatPicture builds a QRegularExpression inline at several points. One regex finds the first placeholder in the integer pattern and another finds the last, both with "[0#]". One checks for literal characters with "[^0#,]". One decides whether a negative value still shows a nonzero digit, with "[1-9]". formatPrintf builds its own "[1-9]" for the sign of the grouped fixed-point string. Each construction compiles the pattern again. For one value that costs nothing worth noticing, but a 10,000-row report with a formatted amount column, group totals and a grand total runs these paths on every row. The compile cost then probably shows up in prepare time and would skew the comparison against the plain-loop baseline.

The fix is to make each pattern a function-local static const QRegularExpression. It is built once, in a thread-safe way, and reused after that. I could also hoist them to file scope or replace the checks with hand-written character loops. Loops would avoid regex entirely, but they change the code's shape and invite off-by-one mistakes in the first/last placeholder logic. File-scope statics add static-initialization order concerns for no gain. Local statics keep each pattern next to its uses. A const QRegularExpression shared across threads is fine for matching, so concurrent report preparation is not a concern. The two "[1-9]" uses sit in different functions, so each gets its own static. I give them different names only for readability.

Behaviour must stay byte-for-byte identical. A test should pin down the cases these regexes decide. A picture with literal characters among the digits exercises the right-to-left fill path. A small negative value that rounds to zero must print without a minus sign in both formatPicture and formatPrintf. A picture with no placeholder must yield the empty integer pattern.